The main dialog keeps one module link for its whole life. The worker thread runs exchanges on it, and other threads also reach into it, for example to cancel it. Tests tune time-outs by poking that shared link. I want each exchange to work on a link of its own, built from time-outs that the dialog keeps. That way no link state carries over between exchanges or is shared across threads. Tests should still be able to set short TCP and serial waits before an exchange starts.

Today CCorvaneDlg owns a ModuleLink link_ and hands it out through moduleLink(). runExchange is a member function that runs on the worker and uses that link. The header also declares a free abortModuleLink(ModuleLink&) that wakes the link from another thread. Every test fixture sets its waits through moduleLink().tcp().setTimings(...) or serial().setTimings(...). So one object lives across every exchange and is reached from the UI thread, the worker and the abort path. That makes its state and its lifetime hard to reason about.

I'd rather the dialog keep only plain time-out values, a LinkTimings member with tcp and serial parts. Each exchange then builds its own ModuleLink from them. I make runExchange static and pass it the link, the request and the target explicitly, so it cannot touch dialog members by accident. I considered keeping link_ and putting a lock around it, but that keeps the shared lifetime I want to get rid of. The timings are edited on the UI thread between exchanges only, and I'll note that at the accessor. A change made while an exchange runs should not reach the running link. With abortModuleLink gone from the header, I still need to check how cancelling a running exchange, for example when the program ends, reaches the per-exchange link.

The test suites need a mechanical switch to moduleLinkTimings().tcp = {...} and .serial = {...}, with the same values. Several tests set the timings again after restartHub(), which suggests each new hub starts with default timings. The existing tests should still hold: silent modules fail within their bound, slow exchanges are waited out, and ending the program mid-exchange aborts at once. Those show the timings really reach each new link.